The scene program tests keep their own copies of the driver helpers: the child process wrapper with pipes, the parser for "< TYPE key=value" back-messages, the temporary run/home/data tree and the driver command line. Other driver-based tests need the same tools, and copying them again would let the copies drift apart. The helpers should be shared across those tests.

Separately, the bad-requests test now fails for the wrong reason. Once a data set has representations such as stations and a plume, the program announces their objects, but the test rejects any object announcement at all. It should only check that the refused requests add no objects.

Today this test file defines everything it needs inside its anonymous namespace. That covers `Has`, the `Back` struct and `Backs` parser (a regex over `key=value` or `key="..."` fields on lines starting with "< "), and the `Child` class. `Child` forks `/bin/sh -c`, joins stderr to stdout and reads lines with a poll-based timeout. The fixture's `SetUp` makes a `/tmp/vuvusceneXXXXXX` directory with `run`, `home` and `data` under it, and `TearDown` removes it with `rm -rf`. `DriverCommand` builds the shell line by hand, with cd, `REZA_RUNTIME_DIR`, `REZA_WINDOW=headless`, `LIBGL_ALWAYS_SOFTWARE=1`, the link driver, `-p` for the vuvuDOD program and `-h` for home. I want to move all of this into a shared test header under the core test area, so the other driver-driven tests can include it. Here I then only bring the names in with using-declarations.

The temporary directory becomes a member object that owns creation and removal, and `dir` is a const string taken from it. Member order matters here. The tree member has to be declared before `dir`, or `dir` would be initialised from an object that has not been built yet. The shared `DriverCommand` takes the driver path, the program path and the directory. It still needs a look to confirm that it produces the same environment and flags as the string built here now. Otherwise the headless and software-GL setup would quietly change for every test.

While the helper is being shared, I am changing `ReadUntil` to return the matching line rather than a bool, with an empty string meaning a timeout or end of output. Other tests probably want to parse the line they waited for, perhaps with `Backs`, without reading it again. Callers here only care about success, so their checks become `ASSERT_FALSE(...empty())` or `EXPECT_FALSE(...empty())`, and `.empty()` for an early return. These are the initial wait for "started", the load/unload loop waiting for `BACK_LOADED ... ok=1` and `BACK_DONE`, and the final wait for "exit 2" with its 60000 ms timeout. Keeping a bool and adding a second method was possible, but two ways to wait would invite mixing them. An empty string is an unambiguous failure value, because a line matching a non-empty part cannot be empty.

The failure in `BadRequestsAreReportedWithTheirTexts` comes from the new symbol code for particles and point labels. With it, loading a data set announces objects of its own, the stations and the plume. The old `EXPECT_FALSE(Has(out, "BACK_OBJECT_ADDED"))` assumed a data set alone adds nothing, and that is no longer true. What the test really means is that the refused requests for ids 987654 to 987656 create no object. So I parse the output with `Backs` and require that no `BACK_OBJECT_ADDED` carries `object_type` 4. Type 4 is probably the kind those requests would have created, and I should check it against the message catalogue. Using `fields.at` throws if an announcement lacks `object_type`. That would surface as a test error rather than a silent pass, which I accept.

The edge case to watch is a data set that announces nothing. Then the loop simply checks nothing more, and the test still relies on the three error texts and "exit 2". That coverage is the same as before.

The other tests here must keep passing unchanged. That includes the resident-size test, which reads `/proc/<pid>/status` of vuvuDOD under the driver and relies on `Pid()`, `Write`, `CloseInput` and `All` behaving exactly as before.